The streaming interface still carries its own workaround for code page 936 text converted with lines. It keeps a CR that ends a piece out of the conversion and joins it to the next piece, which needs a second buffer, extra bookkeeping and special cases when sizing pieces. Stream conversion should work in plain pieces of the caller's input, with line breaks that straddle pieces left to the shared conversion. Separately, init accepts a stream that sets only one of `alloc` or `free`, so memory could be freed by a different allocator than the one that gave it. Init should refuse such a stream.

Today `ConvertPiece` takes a view and a count of consumed bytes that can differ by one. In code page 936 with lines, when the piece is not the end of the text and ends in `'\r'`, it drops that byte and sets `heldCarriageReturn`. On the next call `Convert` copies a `'\r'` into `state.joined`, appends up to `kPieceBytes` of new input, and converts that joined view while advancing `next_in` only by `take`. Every size has to allow for that extra byte. `PendingRoom` uses `OutputRoom(kPieceBytes + 1)`, the halving loop tests `OutputRoom(take + 1)`, and init allocates `kPieceBytes + 1` more for the joined buffer. `malformed_at` is `pieceStart` plus an offset into a view that may begin with the held CR, and only a comment argues that this case cannot happen.

The need is that the piece converter now owns this. The mode type moves to `uescape::ConversionMode` in the conversions header, `PieceConverter` is built straight from it, and the state struct drops its `Mode` copy, the held flag and `joined`. I take it that the converter now carries a trailing CR across pieces in its `PieceState`, so `carried` alone gets a CR LF split between calls right. I still need to confirm that in the code page 936 path before relying on it. I could keep the stream-side hold on top of the new converter, but then the CR would be held twice and the one-byte skew would stay. Dropping it gives one rule for every mode.

Once the hold is gone, `ConvertPiece` only needs `take` and builds the view from `next_in`. The view is exactly the consumed bytes, so the offset into it lines up with `total_in` and the old comment goes. The sizing returns to plain `OutputRoom(take)` and `OutputRoom(kPieceBytes)`. The cap that forced `take` down to `kPieceBytes` after a held CR goes too, and the block becomes the state followed by the pending buffer. `Restart` no longer clears a held flag. The state constructor takes the mode and builds `converter(mode)`, and init builds a temporary `PieceConverter(*chosen)` just to ask for the pending room.

The allocator problem is separate but small. `Allocate` falls back to the default when `alloc` is null, and freeing presumably falls back the same way on `free`. If a caller sets only one of them, memory from the caller's allocator goes back to the default free, or the other way round. I'll refuse that at init with `UESCAPE_BAD_ARGUMENT`, in the same check as the null stream and a bad mode. The check comes before `stream->state` is reset, so nothing is allocated. I'm not promising anything about `state` on that path.

Edge cases for the line handling. A CR as the last byte of a non-final piece followed by LF next call must give one line break. A CR at the very end under `UESCAPE_FINISH` must be converted, not dropped. A CR followed by an empty `UESCAPE_MORE` call and then LF needs checking too. Pending output when `avail_out` is tiny must still fit, because `PendingRoom` now has no slack byte. That holds only if the converter never writes more for a piece than `OutputRoom` of its size, including anything it emits for a carried CR. That is worth checking in the converter.

Tests should feed code page 936 text with CR LF pairs in lines mode through many split points and output sizes, byte by byte included. Each result should match a single call and the reference from `ConvertThroughCodePage936`, and the `malformed_at` offsets should match when malformed bytes sit next to a split CR. `RefusesBadArguments` should gain cases with only `alloc` set and only `free` set, both expecting `UESCAPE_BAD_ARGUMENT`.